Relative file names can climb above the folder they are read from with "..". A pack-missing name like "../secret.txt" falls through to the disk outside the data folder, and saves and shared files can name paths anywhere. We need a shared check so such names name no file.

The file utilities can already split names and spot a leading separator or a drive (IsSeparator, HasDrive, kSeparators), but nothing says whether a relative path stays inside its starting folder. I'm adding IsContainedPath. It walks the components and tracks depth. A ".." lowers it, and any other non-empty, non-"." part raises it. The path fails as soon as depth goes below zero. So "a/.." passes, while "../x" and "./../x" fail. An empty path, a leading separator or a drive also fails, because the contract is relative-only. Both slash kinds split parts, and doubled separators give empty parts that are skipped. The loop runs while start <= size, so the last part is still checked.

I'm counting depth on the raw string rather than relying on normalisation alone. Normalising folds away what it can, but a leading ".." survives and has to be rejected anyway. That makes the check usable by callers that never normalise, such as room-record validation in saves. Callers that do allow absolute names, like the pak disk fallback, probably test for those separately before calling this. Tests should pin down "../x", "..\\x", "..//x", "a/../../x" as false and "./x", "a/../x" as true.